The update check shows whatever notice text the server sends in a box on the GUI thread. Nothing limits the notice's length, so a malformed or hostile reply carrying a huge notice, say a megabyte, can freeze the interface for seconds while Qt lays out a box wider than the screen. Long notices should be cut to a sensible size and marked as cut, so the box stays readable and appears quickly.

Right now TimerCheckerTimer takes the notice from checker_->TakeNotice() and passes notice->text to dialogs_.Notice unchanged. A notice is normally a line or two. The server controls the text, though, and laying out an enormous string in a QMessageBox is slow on the GUI thread. I'll cut the text at this one call site with a small helper local to this file. Putting the cut in Dialogs would change every box, including ones that carry file names or local messages, and the checker's parsing code is better left to decide only what counts as a notice. The limit is 2000 characters. Text of that length or shorter passes through untouched. Longer text is cut to the limit and gets an ellipsis, U+2026, so the reader can see it was cut.

One edge case is a surrogate pair. If the last character kept is a high surrogate, I keep one character fewer so the cut never leaves half a pair behind. The test should serve a notice of a million 'x' characters and check three things: exactly one message is shown, its length is 2001, and it ends with the ellipsis.